Reading an inventory file is done twice: once in the window's compare-with-inventory command and once in the command line. The two copies behave differently. The window copy never checks for an error after reading the contents, so a failure part way through can pass a partial file on as if it were complete. The wanted outcome is one shared way to read a whole file, with the same error reporting in both places, so that a file that cannot be read is reported the same way everywhere.

Today Comparison::CompareWithInventory opens a QFile itself. If the open fails, it reports "cannot read %1: %2". It then passes file.readAll() to ReadInventory and never checks the file error afterwards. The command line has its own ReadFile that does check after readAll and refuses with its own message. I plan to move this into one helper, ReadWholeFile, that throws FileError. Then both callers get the read check. In the window I can catch ClauseError, which probably covers both InventoryError and FileError, and keep one error path. The alternative is a separate catch for each type, which would repeat the report. In the command line, Usage gains a FileError catch that turns it into a UsageError. ReadInventoryFile calls ReadWholeFile inside Usage, so the file error is converted like any other. The exception's what() is bytes and may hold a non-ASCII path, so I wrap it in QString::fromUtf8 when formatting the message. That also means the FileError text should be built in UTF-8.

While I'm here, I'm replacing the repeated static_cast<std::size_t>(family) indexing with SlotOf in Summary and in the other files.

Tests should check the following:
- A missing file gives one message from both the window and the command line, with the path.
- A read error after a successful open is reported, not parsed.
- A non-ASCII path comes through intact.